When the bitmap open dialog's preview box gets a file it can't show, it stays blank. That covers a non-BMP file, a PNG, and a damaged or oversized bitmap. The user can't tell a bad file from a slow load. The box should show a short centred note instead, such as "Not a BMP file" or "This bitmap cannot be read".

Right now CBmpPreviewBox holds only a QImage. A null image empties the box, so every failed load looks exactly like an empty selection. The loader side will start producing a note string with each preview. That string says "Not a BMP file", or names the real format, such as "(PNG image)", or says the bitmap can't be read. So the box needs somewhere to keep that text and a way to draw it. I'm adding a QString member with SetNote and a Note accessor, mirroring SetBitmap and Bitmap. The note is drawn only when there is no picture, so a stale note never sits on top of an image. An empty note draws nothing, which keeps folders and cleared selections blank.

The note is painted inside ItemRect, inset a little, centred and word-wrapped, in the button-text system colour. The dialog must clear the note in ReleasePreview and set it from each loaded preview. The dialog tests should check Note() for each bad-file case. A folder must give an empty note.